The Videohub test double cannot yet act as a hostile or busy router, so the client's handling of floods, unsolicited dumps and bad data goes untested. It should be able to push a full routing dump unasked, send a long run of routing reports or input-label changes, and send labels and routes with indices far beyond 65,536 along with an oversized label. It should also record client-made routes and requests in the same way as the SW-P-08 double, so tests for both protocols can use one set of checks.

Today videohub_double can route or relabel one thing at a time, on behalf of another client. It has no way to stress the client. In received it appends each request straight onto requests_, and routingRequest updates state_.routes and broadcasts without telling the shared router_double base that a client did the routing. The SW-P-08 double is moving to logRequest and clientRouted, so I switch to the same calls here. That way the base class can keep the log and the client-route record the same for both doubles.

For the stress behaviours I override the hooks the header now declares: sendDump, floodReports and sendOutOfRange, plus junk and a Videohub-only floodLabels. sendDump broadcasts routingBlock(everyOutput()). floodReports and floodLabels both go through the base flood(count, generator). Each step mutates the real state before building its block, so what the client sees always matches state_. I change only output 0's route, cycling through inputs, or input 0's label, "Flood 1", "Flood 2" and so on. That keeps each block small and the final state easy to predict.

floodReports returns early when there are no outputs or inputs, and floodLabels when there are no inputs, which avoids a modulo by zero and indexing into empty vectors. sendOutOfRange builds its blocks with videohub::formatBlock directly rather than routingBlock or labelBlock, since those read from state_ and cannot express index 70000. Tests should check three things. After a flood of N steps, the client ends with output 0 on input (N−1) mod inputs, or with label "Flood N". The out-of-range blocks are rejected without a crash. Client routes show up in the shared record.